The SELECT parser rejects or misreads several constructs that real dialects accept. It has no START WITH / CONNECT BY hierarchical clauses, no SELECT ... INTO target, and no WITH ROLLUP / CUBE / TOTALS or bare GROUPING SETS after a GROUP BY list. It refuses trailing commas in GROUP BY and DISTINCT ON where the dialect allows them, and it refuses SELECT DISTINCT(*). It quietly accepts `DISTINCT ALL`, and it accepts WHERE and similar clauses after a bare DuckDB `FROM t`. These should parse into the tree, or fail with a clear message, so that queries round-trip faithfully.

Right now parse_select_tail goes straight from WHERE to GROUP BY, so an Oracle- or Snowflake-style `START WITH ... CONNECT BY ...` has nowhere to land. After the projection list, parse_select only looks for FROM, so `SELECT ... INTO t` fails. parse_group_by returns early for GROUP BY ALL and loops plainly on commas, so `WITH ROLLUP`, `WITH TOTALS`, a trailing `GROUPING SETS (...)` with no comma, and a DuckDB trailing comma all break it. The AST types already exist in the header: GroupByModifier, GroupBy::grouping_sets, SelectInto, HierarchyClause, and the new Select fields. This file needs to fill them.

For the hierarchy I loop over START WITH and CONNECT BY in any order and keep each clause in the order it is written, because the printer has to reproduce the user's order. START WITH takes one condition. CONNECT BY takes an optional NOCYCLE and then a comma list, parsed inside a Parser::PriorScope so that PRIOR is read as the operator only there. Both checks peek one token ahead so that a plain identifier named START or CONNECT is not swallowed. The table-alias side also gets CONNECT reserved, so `FROM t CONNECT BY` does not take CONNECT as an alias. The GROUP BY modifiers are gated on features().group_by_with_modifiers and run after both the ALL branch and the list branch. That means ALL no longer returns early. A GROUPING SETS item directly after the list goes into grouping_sets rather than exprs, to keep the difference from a comma-separated item.

For trailing commas I add a small predicate, gated on features().trailing_commas. After a comma it says the list has ended when the next token is EOF, a semicolon, a right parenthesis, or an unquoted clause keyword such as ORDER, HAVING, LIMIT, UNION or QUALIFY. I use it in GROUP BY and DISTINCT ON. DISTINCT ON now builds its list by hand instead of calling parse_comma_exprs, which also lets `DISTINCT ON ()` come out empty. The projection list already has its own list_ends check, which I leave alone.

Smaller points. `DISTINCT ALL` and `ALL DISTINCT` should fail with a message that names no expected token but gives the position, so I add a helper that appends the line and column of the next token and calls fail_plain. A bare `FROM t` in from-first form now returns at once instead of parsing WHERE and the other tail clauses; the query-primary side also gates from-first on features().from_first_queries. `(*)` is accepted as a wildcard only as the exact three tokens LParen, Star, RParen, so `(*x)` and other expressions stay untouched. SELECT INTO is tried only when the query is not from-first.

Column aliases change in three ways. A string alias is now allowed whenever string_as_name approves, with no requirement for a single quote, so that decision sits with the dialect. When the token is the one at peek and limit_word_is_alias says LIMIT-like words are an alias there, the token is accepted. The same check goes on the table-alias side. FOR comes off the reserved list. The MSSQL FOR XML / FOR JSON clause is probably detected before alias parsing reaches it, but I still need to check that `SELECT a FOR XML PATH` does not turn FOR into an alias.

Tests should cover: START WITH and CONNECT BY in both orders, with NOCYCLE and PRIOR; each WITH modifier; GROUP BY ALL WITH ROLLUP; GROUP BY a, b GROUPING SETS (...); trailing commas before ORDER, before `)` and at EOF, both with and without the feature; an empty DISTINCT ON; the two DISTINCT/ALL errors with their line and column; SELECT DISTINCT(*); INTO TEMP UNLOGGED TABLE; and `FROM t WHERE x` now rejected.